The WS2812 group tests check malformed records and bounds, but not where each control of a group lands in its record. That matters most for the groups after the first. A swapped effect button, a colour slot one record off, a brightness sent above 100, or a speed shown outside its bar would all go unnoticed today. Any of these would corrupt the lighting block on the keyboard. I want tests that pin down each group field's place in the record, in both directions (shown from the block and stored back), and what goes out on the wire.

The form keeps the whole lighting block in LightingBlock. Each WS2812 group is a 54-byte record starting at 118 plus 54 times the group number, so group 2 sits at 226 and group 3 at 280. Button33 stores the controls into the current group and sends CMD_WRITE_WS_GROUP. In that frame, byte 2 is the group index and the 54-byte record follows from byte 8. The existing tests prove that bad records stay within bounds. They do not prove that a correct record is read and written at the right offsets for each field. A test that only touches group 0 cannot tell a correct base offset from one that happens to be zero, so I will work on groups 2 and 3.

The effects are ten radio buttons, and their names do not follow the effect order: RadioButton23 is effect 0, then 19 to 22, then 29 to 33. That is exactly where a mapping slip would hide, so I will test each button both ways. First I put the effect in byte 3 of the record, give the block to the form, and check that only that button is checked. Then I give the form a different effect, check the button by hand, store, and expect its number in the frame and in the block. Setting a different effect before checking the button stops the test passing just because the shown value never changed.

Colours live in four slots at 42 plus 3k of the record, edited through Image4 to Image7 with a colour dialog. For each slot I answer a distinct colour and click the image. I then expect the block to equal the previous block with only those three bytes changed, and the image pixel to show the colour. Comparing the whole block also catches writes that spill into a neighbouring slot or record.

Brightness at byte 4 should never go out above 100. The tricky case is an empty LED list, which stores only the count and the enabled byte and leaves the rest of the record alone. A raw byte such as 255 could then reach the keyboard through that path even though the control was never used. I will cover 0, 99, 100, 101 and 255, and expect 100 for the last two in the bar, in the form's block, in the frame and on the simulated keyboard.

Speed is a 16-bit little-endian field, while the WS_Speed bar runs from 1 to 64. I will check the values 0, 1, 64, 65, 0x0101 and 0xFFFF on an unconnected form, expecting each to show clamped into the bar's range. 0x0101 matters because reading only the low byte would show 1, not the 64 the clamp should give.

Last, a full store into group 3, the final record, so an off-by-one at the end of the block would show. I take the block as the form holds it after the group switch, because group 0 gets stored on the way out. Then I set effect 6, speed 65, brightness 101, CheckBox7 and RadioButton35, and add LED 31 to the existing 20 and 21. The expected record starts with speed 64 in two bytes, then enabled, effect 6, brightness 100, a byte of 1 that probably comes from one of the two option controls (I still need to check which), and count 3. The LEDs follow from byte 10 as 20, 21 and 31, ended by 0xFF. Every other byte must stay as it was, in the form's block and on the keyboard, and the frame must carry exactly that record under index 3.